When a window manager is slow to map a dialog such as the About box, or never maps it, the whole program freezes. The window behind it stops being drawn, and a stop signal no longer ends the run. A dialog that is not shown yet should hold neither the parent window nor the shutdown. Once the window manager maps it, it should appear, take the focus and close as usual.

Today DialogWindow::Present calls SDL_ShowWindow after the first frame. On X11, SDL's showing asks the server to map the window and then waits, with no bound, for the word that it is mapped. While it waits, the dialog loop never returns. The parent is not redrawn and a quit request is never seen. The display-connection code already works around this for the main window by asking for the map, checking the map state, and calling SDL_ShowWindow only once the window is mapped. I move that X11 logic into a shared window_map helper and have the dialog reuse it rather than copy it.

The dialog gets an asked_ flag and an asked_at_ time beside shown_. On the first frame I ask for the map. If the helper reports it used SDL's own showing (drivers other than X11), the window counts as shown at once. I also check straight away, because with no window manager the window is mapped already. If the window stays unmapped, I ask again every kAskToShowAgainMs, since a manager can leave a request unanswered until another event reaches it. Raising and focusing happen only once the window is shown, and bring_forward_ is honoured only after that.

The test acts as the window manager on its own Xvfb display. It holds the About box back, checks that the parent's picture still changes and that SIGTERM still leads to a clean shutdown. It also checks a late map, where the dialog shows and closes with Escape.